A fuzzed GeoTIFF of only 3 x 3 cells declares pixel-interleaved blocks that add up to about 5.3 GB. Reading it makes GDAL try to allocate that much memory. The reader should stop early with a clear fatal error that says the file's layout is damaged, and not exhaust memory.

Today GdalRaster::read takes band 1 and reads it in strips of kRowsPerStrip rows. It trusts whatever block size the file declares. To read one block, GDAL allocates the block's columns times rows times the sample size. When the bands are pixel-interleaved it allocates that for every band. A damaged header can therefore claim gigabytes of blocks around a handful of cells. I plan to work out those bytes before reading, from GDALGetBlockSize, the data type size and the INTERLEAVE item in IMAGE_STRUCTURE. A fixed cap alone would reject legitimate rasters with large tiles, and a cap relative to the raster alone would reject small rasters whose blocks are merely padded. So I fail only when the block is both over 64 MiB and more than twice the raster's own bytes, counted at 8 bytes per cell per band.

The failure should use code 5 and the same "error reading ... in row 1 (0 values read)" message that other read errors give. The reason should name the block size in MB and the grid dimensions. I'll keep the fuzz file as a regression, probably at fuzz/regressions/grid_reader/gdal_huge_blocks. The test should pin down the code and the text "blocks of 5287 MB for a raster of 3 x 3 cells".